The blend-in test in CommandsTest requires at least 30 presented frames for a 1.5-second fade. That count only holds on a fast machine, so the test fails on slow or emulated hardware even when the fade is correct. It should check that the fade lasts about the right time, with a looser frame count.

Today BlendInFadesFromTheScreenToThePicture counts frames from hostPresentedCount() before and after blendInPicture. It asserts the count is at least 30 and at most 60, which assumes the host keeps up with 30 frames a second. On an emulated machine each frame takes longer, so fewer frames fit into the same 1.5 s. The lower bound then fails even though the fade itself behaves correctly.

What I actually care about is that the fade runs for about 1.5 s and moves from blue toward red. So I time the call with g->clockMs() and expect at least 1400 ms, which leaves a little slack under 1.5 s. I lower the frame floor to 3 so there is still a real fade with some middle frames, and I keep the ceiling of 60 to catch presenting too often. The per-frame check later on already follows red rising and blue falling across however many frames there are, so it needs no change.